Full-text index upkeep is spread across the cursor. The cursor's text-parameter helper keeps only the stop words, space and include characters. Everything else lives in the cursor itself: keeping the slot-32 index in step on every insert, change and delete, and answering TEXTSEARCH and TEXTOCCURS. That makes the cursor harder to follow and the full-text rules harder to check in one place. All full-text work should sit together in the cursor's helper, with the cursor only forwarding to it and behaviour unchanged. The tests should also build cleanly under g++ 12's string warnings.

Today TCursorTextParams holds the cursor's copy of the full-text parameters. It reads and writes them in the index file's parameter pages and hands out a word splitter through MakeWords. The header says plainly that the word upkeep takes its splitter from here, so the upkeep itself probably lives in TDataCursor. That upkeep covers splitting a value, inserting and deleting word keys for a record, and the word tests. The cursor also owns the decision about which fields belong to the full-text index.

I want the helper to own the whole full-text job. The parameters, the index keys and the word tests all depend on the same loaded parameters and the same collation. Keeping them apart means each piece loads parameters and picks language and sort ids on its own. So I'm adding a Words(cursor) that loads first and builds a splitter in the current index's LanguageId and SortId, and I'm routing every splitting path through it.

The helper should reach the cursor only through its public operations. That means the page calls for the parameter pages, InsertKey and DeleteKey for keys, and the blob operations for memos. This keeps the helper out of the cursor's internals, which is the point of having it at all. The existing rule carries over: anything that needs slot 32 current makes it so and restores the previous index, also on failure. AddFieldWords and RemoveFieldWords instead require slot 32 to already be current, because they run inside a record operation that has set it up. Every upkeep call also requires an open cursor that may change the index file, meaning the caller holds the write lock or the table exclusively. I'll say so in the header rather than check it again in each call.

There are several edge cases. If slot 32 isn't defined, IsTextIndexField answers false and the field list is empty. Fields beyond kMaxFullTextFields are ignored. Field numbers are the table's, which means positions while the cursor is restructuring, so the lookup goes through FindFieldDescByNumber. A string field's text is read from the image with strnlen bounded by kValueBufferSize, because the value may not be terminated. Memos differ by path. A new record takes them from the cursor's changed open blobs. A stored record reads them from the blob file. A change compares the original blob data with the current data. The record number and auto-increment come from the image at TRecordImage::kLink and kAutoInc. ChangeRecordWords and UpdateFieldWords report whether any key changed, so the caller can tell whether the index was touched.

The cursor's full-text operations should shrink to forwarders, and whatever they replaced in TDataCursor needs a look so nothing duplicate is left behind. The source file picks up includes for the blob buffer, data file and record layout. Separately, g++ 12 gives a false -Wstringop-overread on vector three-way comparison in the key model test. I'll give that map an explicit byte order compared through string_view. I'll also build the test strings with std::string(...).append(...) instead of "N" + std::to_string(...) so the tests compile cleanly.

The existing full-text tests should pass unchanged, since behaviour must not move. I'd pin down a few things. Insert, change and delete should leave exactly the expected word keys in slot 32, for both string and memo fields. A change that touches no indexed word should report no key change. The previous index should still be current after an upkeep call that throws. A table without a full-text index should see no upkeep at all.